The Options window has three faults. It opens on the values the session read at log-on, not on what is stored now, so it can show stale settings. A stored language that is neither English (UK) nor English (US), such as the blank left when the country window is closed with its close box, is shown as English (US). OK silently overwrites another administrator's changes. Some bad entries are also wiped instead of being refused as typed.

The window should open on the stored row, with dates in the session's order. An unknown language should show as the order the session works in. OK should ask before saving over someone else's change. A refused box should keep what was typed.

Today `frmOptions::load()` runs in the constructor and fills every box from `session_.options()`, the copy read at log-on. The language combo is set to English (US) whenever the setting is not exactly "English (UK)". The date hint is switched to MM/DD/YYYY only when the setting is exactly "English (US)". OK then writes the form with no check of what is in the table. If another administrator stored a PAT test between log-on and opening the window, this window shows the old values. If they store one while the window is open, this window's OK overwrites it without a word. Separately, an event filter on Text5 and Text6 empties a test date that is not a valid date when focus leaves it. The validation rules also carry a "clear" flag that empties some refused boxes, so the user loses what they typed.

I mean to make `load()` read the row through `OptionsStore(session_.db()).load()` and build the options from it on top of the session's values. If the table has no row, it falls back to the session. The row's version goes into `version_`, and OK compares it before writing. When the stored row has moved on, OK asks "This set of options has been changed by someone else since you opened it. Save your changes over theirs?" No keeps the other user's row and leaves this window open as typed. Yes saves exactly what this window shows, so a test that was never on screen gets cleared. This follows the same save-over-stored pattern the petty cash entry dialog is getting, so both windows word and behave alike. I am not trying to merge field by field, because the user never saw the other values. Since `load()` no longer runs in the constructor, it is probably called when the window opens, so that the read is as fresh as possible.

For the language, I use the stored value when `startup::isKnownLanguage` accepts it. Otherwise I fall back to `format.monthFirst()`, so a blank or unknown setting shows as English (UK) in a day-first session and OK then stores that. I keep the stored language in `storedLanguage_` so the existing rule "write the language only when it changes" compares against the row, not the session. Text4 is disabled exactly when the choice is US. Label9 now always takes `format.hint()`, because dates are typed and read in the session's order either way.

I drop the event filter and the `<QEvent>` include. A bad date should stay in the box and be refused by OK, with the message naming it and focus put on it. Dropping the "clear" column from the rules has the same aim: the absence box typed "x" now keeps "x".

The tests need to follow. `opensWithTheSessionsValues` becomes `opensOnTheStoredRow`: it changes the session's options to different values, writes the real ones with SQL, and checks that the window shows the row. `refusedAsTypedThenStored` leaves the box, checks the text survived, and then clicks OK rather than pressing Enter inside the box. I add an "absence no number" row and set the fire test fields in the fixture. `leavingATestDateThatIsNoDate` goes away. The `language` test can no longer write "behind" the open window, because that now trips the conflict check. It stores "English (UK)" first and then expects the chosen language in the row.

New tests should pin down a few cases. A blank or "Welsh" setting should show English (UK) with a DD/MM/YYYY hint, and after OK the row holds English (UK) with day-first dates. Two administrators should be covered with a second `TestSession` and `MainWindowTest`. If theirs is saved before this window opens, it is shown and kept with no prompt. If theirs is saved while this window is open, OK prompts once: No leaves one frame open with Text3 at 14 and their PAT date stored, while Yes stores 14 with no test and length 0. Both sessions must end clean.